The elastic-layout tests are split into a fixture, an edge case and a separate "under a frame" test that opens the real setup window through the app's window registry. The main scaling table runs with whatever frame the platform reports, so it never shows how scaling behaves when a window manager adds a title bar. The layout test also depends on application windows it does not own. I want one scaling test that runs under a simulated 25 px title bar and checks every size against the outer, frame-included size. Checks that a window opens at its designed size belong with the window tests.

Today the Elastic fixture builds a shown QWidget with a label, a button, a Line, a timer, a dialog and a control placed at x 2200, 33000 twips, past what 16 bits can hold. Its resizeTo helper subtracts whatever frameGeometry() reports from the asked outer size. Under a headless platform that frame is probably zero, so the row table of kept sizes, label geometries, font sizes and line ends never exercises a title bar. The only frame coverage is ElasticUnderAFrame. That test installs a 25 px probe through WindowFrame::SetProbe, shows a main window, opens frmSetup via Windows::Show, and checks the lblupdate geometry and that the bottom row follows a height of 4830 * 3 / 2.

That second test is the awkward one. It pulls TempApp, Windows and frmSetup into a file that should only care about class_Elastic, and it pins one form's label rectangle. The property it really wants is that a window opens at its designed size with the frame included. The song window tests are gaining that same probe in their fixture, plus an "opens at its size, frame included" check in checkSizingAndSending, so that assertion has a better home there.

So I will fold the frame into the main scaling test itself. I'll turn the fixture into a plain TEST that installs the same probe first: 25 px on top, but only while the widget is visible. That matters because Init runs after show(), so the recorded design has to see the framed state. I considered keeping resizeTo on frameGeometry(). I'll compute it directly instead: resize to the asked width and the asked height minus 25. The kept size is then checked as width by height + 25. The expectations then state the frame explicitly rather than relying on what the platform happens to report. The row values do not need to move, because the outer sizes are the same numbers the table already uses. The 620 px row still describes the label's top going from 900 to 1884 twips. resizeTo becomes a lambda capturing the widget and the class_Elastic, since there is no fixture left to hold them.

The probe is global, so it has to be reset with SetProbe(nullptr) at the end of the test. Otherwise it leaks into later tests in the same binary. The body uses EXPECT rather than ASSERT, so the reset line is always reached. If anyone later adds an ASSERT, that reset will need a guard. The timer and dialog children stay as the cases Controls must skip. The far control still ends at x 0 after the table, and the first resize after Init must still leave the 11 pt label alone.

ElasticEdges checks that a window under the 400-twip allowance has no vertical divisor and leaves vertical properties alone. It goes with this consolidation too. Before dropping it I still need to check that this guard in FormResize stays covered somewhere, because nothing in the remaining table has a design height below 400 twips. The frmSetup bottom-row assertion also disappears, so the song-window sizing checks should carry the "stays at the bottom" intent.

What the merged test must pin down: the control list in order (label, button, line, far); no change on the first resize after Init; for each row, the outer kept size including the 25 px bar and never below half the design each way; the label rectangle; both font sizes, with 8.5 recorded as 8; the line ends; and far snapping to 0. The height scaling must use (height − 400) / (4650 − 400), where 4650 is the frame-included outer height.